The web page has to know which file endings a set can be read from: the drawing file ending and the source file endings. Right now it has no way to ask the core for them, so it would have to copy them. The page should get these endings from the core, so the browser and desktop apps always accept the same files.

The rules bindings give the page only the grid gesture, meaning press, move and cancel with their end names. The file endings are written out in more than one place. The desktop filters and the set loader and saver spell ".Lcd" or ".lcd" themselves, and Incoming has its own IsDrawingFileName. PictureName now holds kDrawingSuffix along with EndsInDrawingSuffix and DrawingFileName, and Incoming already lists the source endings through SourceFileSuffixes. So I'll have the bindings read from those and not type the strings again in JavaScript. I'll add a drawingSuffix function that returns the constant as a std::string. I'll also add sourceFileSuffixes, which builds a JS array by pushing each string_view in the same order the core lists them, ".h" first, as a file picker shows them.

The other spots that spell the ending should move to the shared helpers in the same change. These are the Qt filters, the drawing name check and the .Lcd names built in DecodeEach, and the web export and zip. That way, matching without regard to case still works. A test should pin down that the drawing suffix from the page equals kDrawingSuffix, and that the array keeps the order of SourceFileSuffixes.